Comments typed into a listing get lost or detached from their entries when the columns change, the listing is refreshed, or rows are sorted. Comments should stay under the entry they describe through all of these, and folder names should keep their brackets however the rows are ordered.

Today `EntryRowStyle` brackets names by position. `bracketed` is a count, and every entry whose index is below it is shown in brackets. `StyleOf` fills that count from `doc.headFolderCount`. This only works while the head folders sit first in the store. Once rows are tied back to entries, as happens for a document's rows or a resorted listing, an index no longer says "folder". The sort context carries the same head-folder count. So I want the rule to follow the entry itself. A folder at level 0 gets brackets when the listing is a flat listing of both files and folders, which `shape.content == kFilesAndFolders` tells me.

I rename the builder to `RowStyleFor(options, shape)` and move it out of the anonymous namespace, so other code can work out the style a listing should have. I also give the style a defaulted `==`, probably so a caller can tell whether the texts need remaking. `SortContext` drops its head-folder count and keeps only a tree flag and the date format. The table fixture needs entry 0 marked as a directory so it still shows a bracket. Tests should pin down that comments survive a refresh after a column change, and that a sort keeps each comment under its entry, with the folder still on top.